In the message box, the text can only be selected and copied one part at a time. Each paragraph, list and table column is a separate selectable piece. Users expect Ctrl+A to select the whole message, as in any text view, and Ctrl+C or Ctrl+Insert to copy all of it as the program wrote it. This should work wherever the focus is, including on a button, which is where it sits when the box opens.

Today the dialog's char hook handles only Page Up and Page Down with no modifiers, and only when the text scrolls. It checks the wx key code directly, and every other key is skipped on to the focused control. There is no way to act on the whole text, and this key decision cannot be tested without a window. I want the decision to live as a pure function in the layout code, next to PlaceMessageBox, so the headless tests can check it. The function takes a toolkit-neutral key code, modifiers, whether the text scrolls, and whether everything is selected, and returns an action: pass, page up, page down, select all, or copy all. The menu header supplies kKeyPageUp, kModCtrl and kKeyInsert.

The modifier checks must be exact. Ctrl+Shift+A and Alt+A pass, and so does Ctrl+Page Up. Ctrl+A selects all even in a short message that does not scroll. Ctrl+C and Ctrl+Insert copy the whole text only while all of it is selected; otherwise they pass on, so a selection inside one label copies itself. Letters arrive as upper-case characters. The dialog then needs to remember the original message and an all-selected state, and to draw the selection. A table test should pin down each of these cases, including that Return and Escape pass.